Opening a motif file that is really a named pipe makes the program hang while it waits for a writer. A huge file gets read entirely into memory. Reading a motif should refuse both cases and report failure quickly, leaving the motif already in memory unchanged, the same way picture reading now refuses them.

Motif::Read_From_File opens the path with QFile in ReadOnly mode and hands file.readAll() to parseMotif. For a FIFO, an ordinary open blocks until something writes to it, so the UI freezes. For a regular but enormous file, readAll pulls the whole thing into memory before the header is even checked. I could inline the checks here the way readPicture does (QFileInfo::isFile, then comparing size against a cap, then read(size + 1)). But the palette reader needs the same plain-file guard, so I'll use the shared platform helpers from platform/plain_file.h: readPlainFile(path, limit) returns an optional byte array, and parseMotif runs only when it has a value.

For the cap I'll allow 256 MiB. That is far beyond any real motif, even a million stitches at five short lines each, and it matches a chart's own cap in spirit. When the read is refused we return false before parseMotif touches *this, so the caller's motif stays as it was. A test should create a FIFO and a sparse file one byte over 256 MiB. For each, Read_From_File should return false without blocking, and the motif text should still equal the original.